The test browser client can't read answers whose header is bigger than its parser's default limit. The proxy forwards response headers of up to 64 KB, so the tests need the client to read such answers whole, for example an answer with a 20,000-byte Set-Cookie.

Today `BrowserClient::ReadResponse` and the `BodyOf` helper each build a `response_parser`. They set `eager` and an unlimited `body_limit`, and `ReadResponse` also sets `skip` for HEAD. Neither touches `header_limit`, so both keep Beast's default, which I believe is 8 KB for responses. The proxy test on one connection is about to alternate a 20,000-byte cookie with a 10-byte one. That checks that headers larger than one of the proxy's header reads still arrive intact. The client would hit the default limit before the proxy's behaviour is even tested.

I'll set `header_limit` to 64 KB in both places. `BodyOf` re-parses the full response, so leaving it alone would make it fail on the same header. I'm not removing the limit altogether, because matching what the proxy passes keeps the client from quietly accepting headers the proxy should never forward. `HeadOf` probably splits the raw text itself, but that still needs a look. The test should require both large-cookie and small-cookie answers to come back with the exact head and the doubled body.